When a saved file is a link that leads to a named pipe or a device, saving currently goes ahead and replaces the pipe with an ordinary file. The save should refuse and report failure instead. The pipe must stay a pipe and the shared folder must be left untouched.

The save path resolves the link to its target and then calls ::stat on the resolved path, which fills `replaced`. It refuses only when the target exists and ::faccessat with W_OK says the user may not write it. A named pipe with mode 0644 that the user owns passes that check. So the save carries on, cleans up stale temporary files and swaps a regular file into the pipe's place, silently turning it into a plain file. The fix is to refuse any existing target that is not a regular file, using S_ISREG on the stat result already in hand. That makes no extra system call and also covers devices, sockets and other special files. Checking S_ISFIFO alone would miss those.

Because ::stat follows links, the check looks at what the link leads to, not at the link itself. Missing targets are still allowed through when their folder is there. I also want to move the <cstring> include up with the C headers and fix the comment on removeStaleTemporaryFilesOf so it names the file parameter. The test needs a link case whose target is made with mkfifo. It should expect the save to fail with the usual failure titles, leave the shared folder listing unchanged, and confirm with lstat that the target is still a FIFO.